The grid repaints its whole viewport when a single cell's text changes or the selection moves from one row to another. Each of those full repaints also asks the owner about the Location column for every visible row. Updates should touch only the cells and rows that actually changed, and a partial repaint must produce exactly the pixels a full repaint would. This includes cut cells, elided text, the selection, the focus cell and the header. Separately, Page Up at the top and Page Down at the bottom, when there is nothing to scroll, should leave the focus cell where it is.

Right now many changes reach the viewport through `Redraw`, which calls `viewport()->update()` on the whole area. The existing view test already shows what that costs. After a paint, `locationQueries` equals the number of visible rows, so every Location cell asks the owner again. Editing one title or clicking another row redraws everything, including rows nobody touched. I want the grid to collect the cells the model reports as changed and update only their rectangles. If too many cells changed, or redrawing is off, it should fall back to a full update or do nothing.

Narrowing the update region is only correct if painting honours an arbitrary clip. Once Qt hands the viewport a small region, a cell cut in half, a long title ending in an ellipsis, the selected range, the focus cell and the header strip must all come out as they would in a full paint. The first test pins this down. It sets up a selection over rows 3–4, puts the focus on row 4, and gives row 5 a title that has to elide. It renders the whole viewport once, then renders several odd regions into a magenta-filled image and compares just those areas. One region starts at the top edge to cut the header. One is a thin horizontal strip. One runs past the viewport, so I intersect each region with the viewport rect first.

To see what actually gets repainted, I'd rather observe paint events than instrument the painting code. A small event filter on the viewport accumulates each `QPaintEvent` region and returns false, so painting continues normally.

For `SetCellText(7, 1, ...)`, the bounding rect of what was painted must equal that cell's rect. `locationQueries` must stay at zero, which independently confirms that no Location cell was drawn. I call `processEvents` before installing the recorder so the earlier click's paints don't leak in.

For the click from row 3 to row 8, both rows must be fully covered. Rows 4–7 and header row 0 must not be touched at all. Rows are measured by a helper that takes the row's y and height from column 0 and spans the viewport width.

Two paths already redraw a single cell themselves: `SetCell` and `SetCellState`. Those paths also add to the model's changed-cell list, so they have to drain it afterwards. Otherwise stale entries would inflate the next partial update. Cells whose rect can't be computed, probably because they are scrolled off, are simply skipped. An empty region triggers no update.

While I'm in this area, the page keys need a look. With the top row at 1 and focus on row 3, Page Up has nothing to scroll and must leave the focus on row 3. After End and Up, the focus is on row 39, and Page Down at the bottom must keep it there. The test encodes exactly those two cases, and I'll adjust the key handling until it holds.